A voice-prompt clip file of exactly a minute, for example at 44.1 kHz, can be refused as too long, because it is judged after resampling. Speech the pipeline made itself is also refused once it passes a minute. A clip should be judged on the length it decodes to at its own rate. Pipeline-made audio should be encoded whole, however long it is.

Today `samples_at` decodes a file, or a file's bytes, up to `max_prompt_seconds` plus `kDecodeSlackSeconds`. `encode_prompt_audio` then divides the resampled sample count by the encoder rate and refuses anything over `max_prompt_seconds`. That check runs on every source. Resampling can add a few samples, so a clip that is exactly on the limit can end up just over it. The same check also catches `AudioSource::Samples`, the speech the pipeline produced for the first sentence. That audio is bounded by the steps that made it, not by this limit.

I will drop the post-resample check and the slack. The decoder's own limit becomes the only judge, at exactly `max_prompt_seconds` and at the clip's native rate. I prefer this to a tolerance on the resampled length because it makes the rule exact. One catch: the frames drained when the decoder is flushed can push the audio past the limit by themselves, so the decoder must switch to counting in that case too. Otherwise the refusal could miss it, or report the wrong length. The header comment needs rewording to match.

The tests should pin down several cases. A minute at 44.1 kHz is accepted, and one extra sample is refused with "60.0 s". Five minutes at 8 kHz is refused with its whole length of 300.0 s. Pipeline samples of 61 s encode to 763 patches.